A declared image's size is the size its controls were laid out with. Today a decoded bitmap whose size differs can overwrite that declared width and height in the cache, depending on how it reaches the cache. Any path into the cache should refuse such a mismatched bitmap, so declared sizes never change under the controls.

Right now FindOrLoadCachedBitmap, after the load, looks the key up again under the lock. If the entry already has a bitmap it returns that. Otherwise it reuses the entry or adds one, then writes the loaded bitmap's width and height into it unconditionally. A declared entry made by DeclareCachedImage therefore gets its size replaced by whatever was decoded. LoadArtwork guards against this by skipping jobs whose bitmap differs from job.image's size, but only that caller does. Any other caller of the cache can still change a size that controls have already laid out against.

I'll move the check into the cache itself. When I create a fresh entry I set its size from the bitmap. When an entry already exists and its size disagrees, I return an empty result and don't store the bitmap. This matches the rule that width and height are fixed when the entry is made. LoadArtwork's own skip then becomes redundant and can go. The header comment needs a note that the declared entry is only used when the sizes agree. Because a refused bitmap isn't kept, a later call will try the load again, the same as a failed load. A test should declare an image, load a bitmap of a different size, and check that nothing is returned, the declared size is unchanged and the entry's bitmap is still null. A load with the matching size should still be stored.